In a web-page build the program has no threads, but decode-ahead still tries to start its worker there. It should stay off whenever the build cannot run a second thread, so pictures just load on their own turn. The test platform also needs a way to pretend threads are missing, so this case can be tested.

Right now StartDecodeAhead gives up only when the settings or RODAZARO_DECODE_AHEAD switch it off, or when no script path is given. Otherwise it builds the PreparedLoads store and tries to make a std::thread. In a build without threads, like the web page, that attempt is pointless. The try around thread creation is meant for a runtime failure, not for a build that never has threads. I'll add a platform query, ThreadsAvailable. The web page's platform returns false, the test platform returns whatever it has been set to, every other platform returns true, and StartDecodeAhead checks it before building the store. Every platform has to implement it, this test platform included.

In this file I add a threadsAvailable field to TestState, defaulting to true. A setter in platform::test flips it, and ThreadsAvailable reports it. The test should combine the settings, the environment value and thread availability. It should check DecodeAheadRunning and how many loads were taken from the worker. It should also check that the picture loads anyway when there is no worker. Afterwards it resets the display and unsets the environment variable. I still need to check that ResetDisplay puts threadsAvailable back to true.